The command-line tool today can list ports, download, upload, verify and show a layout file, and nothing more. A layout cannot be turned into a readable document and back again outside the device workflow. Two layouts cannot be compared either. Users want three new commands, `export`, `import` and `diff`, so that layouts can be edited, stored and reviewed as text. `export` takes a layout and optionally a second file for the document. `import` takes IN.json and a layout. `diff` takes two files. None of these should need a serial port.

`runCommand` switches on the command. Help returns right away, Ports lists serial devices, and Show loads and prints a layout. Download, Upload and Verify break out of the switch. They then resolve a port from the options and the environment, and `prepare` checks the file and block. Any new command that works only on files has to return inside that switch, or it falls into port resolution and fails with a usage error when no port is given.

The `Command` enum grows Export, Import and Diff. The parser gets a per-command table of how many file names each takes: one or two for export, exactly two for import and for diff. The extra name goes into a new `Options::second` field. That means dispatch is all that is left here. I will add a case for each new command calling `exportLayout`, `importLayout` and `diffLayouts`. Those live in a separate document-commands unit included at the top, rather than being written inline next to `show`. That keeps this file about dispatch and the device path, and it keeps the JSON handling out of it. Because the switch names every enumerator, leaving out a case would probably draw a compiler warning and would send the command down the port path.

While I am in the file, I will also bring the brace style of `printLine`, `fail`, `ports`, `show`, `prepare` and `runCommand` onto the opening line. I will wrap the long `resolvePort` call. This matches the formatting done in the parser. Tests should check that export, import and diff run with no port set and no serial environment, and that they never reach `resolvePort`. They should also check that the parser's file-count limits give the expected messages, and that the old commands still dispatch as before.